The command-line analyser prints measurements only. It cannot save the long-term average spectrum that LOAD AUDIO builds in the app, so a reference trace cannot be made from a script. Users want a row file written from the command line, with the same name and settings the app would give it.

Today AudioJob::load works out a trace's name inline: it takes the file name without extension and clips it to kMaxNameChars before handing it to start. The command-line tool now needs that same name for the traces it writes. Copying the expression into the tool would let the two drift apart, so I am moving it into a public static on AudioJob, next to open and analyse, which the tool will also call. I am also fixing the doc comment on start. It claims the only way start returns false is a stop timeout, but I believe a thread that fails to launch also makes it return false, and I need to check that against the implementation.

The tool sets the name on the trace itself after analyse, because analyse takes no name. A test should check that nameFor drops the extension and clips long names at kMaxNameChars. It should also check that load still passes that name through to start.